Running the client headless under a script wastes wall-clock time. Whenever the app only waits on a timer, such as a delayed call or an animation, the run sits idle in real time. Unattended runs should jump past those waits, with time never moving backward. The rest of the run should still follow the real clock.

Today the clock header offers only the real clock and ManualClock. ManualClock freezes time and moves it only when a test calls advance, and the category scene relies on that. That fits a scene that wants stillness, but it is wrong for a headless session driving the live client. There, network replies, repeating timers and the settling wait should keep tracking real time, and only the idle gaps before one-shot timers should be skipped. So I want the real time plus an offset that only grows. It is installed through detail::installClock and restored on destruction, the same way ManualClock does it.

skipTo takes an absolute date. If that date is already past, nothing changes, so the offset never shrinks. It is called from a background ticker, so the offset is an atomic and a mutex serializes the read-compute-store. After a skip, every run loop is woken so its timers look at the new time. skipped() reports the total jump. A test should check monotonicity: skipping to a past date leaves skipped() unchanged.